The service manager header no longer matches what the POSIX side does. It lists constants that nothing uses. It promises errors POSIX never gives, such as duplicate display names and pause or continue only when not accepted. It says nothing about the failures POSIX now has: error 206 when the database folder or a service's socket path is too long, access rules on the folder and on who may control a service, and a null status argument. It also points at the command header's old location. Callers need the header to describe the real behaviour so they can handle each error correctly on both platforms.

Today the header declares a wide set of Windows constants. These include the auto and disabled start types, the continue-pending and pause-pending states, the per-service access rights (query status, start, stop, user-defined control, delete), and error codes 3, 11 and 1058. The POSIX implementation has moved on. The store comment now says the start type is only recorded and nothing starts at boot, and the access masks that callers pass are probably just manager-connect, create and the two all-access values. Before I drop the rest I will search the project for every use. I keep kServicePaused and note that it is the last of the seven states, because it probably still serves as the upper bound when a reported state is validated.

The main gap is errors the implementation gives that the header never mentions. The store builds file paths from a folder of up to kScmPathSize, and the control socket path has to fit sun_path, which allows at most 107 characters. A long folder or a long service name can therefore fail in ways that access-denied does not describe. ERROR_FILENAME_EXCED_RANGE, code 206, is the honest code for this, so I add kScmErrorFilenameTooLong. I document it on ScmOpenManager (the folder name does not fit), on ScmCreateService (the socket path would not fit) and on ScmOpenService (the same case). ScmErrorText has to supply a text for 206. Its comment should say it covers the codes the service host and tarnwick-sc print, rather than "the codes above", since that list is shrinking.

The access story also needs spelling out. ScmOpenManager now refuses a folder that cannot be created, is not a directory, or is writable by anyone other than its owner. The old comment tied refusal to the create and all-access rights, and that no longer holds. The dispatcher accepts controls only from the service's own user and root, whatever the socket's mode. ScmControlService refuses, and sends nothing, when the socket is served by a user other than the folder's owner and root. A null status gives kScmErrorInvalidParameter. All of these belong in the comments, because a caller reading only the header would otherwise expect different codes.

Some Windows-only claims need correcting too. Duplicate display names (1078) are Windows only. On POSIX, pause, continue and the other system controls up to 10 are always refused with 1052, and only stop depends on controlsAccepted. The create comment should also state what POSIX keeps (name, display name, type, start type, error control and binary path) and that the service runs as the user who starts it. Otherwise the account and password arguments look meaningful there. The 1067 abort is recorded once the process has ended, not as soon as the main function returns, so I reword that sentence.

Some of this reaches beyond the header. The command header now lives at platform/posix/sc/command.h, so the file comment has to name the new location. The event-source header drops its own path-not-found and write-fault codes in favour of errno mapping, so anything that depended on the old codes in either header needs a look. If any removed constant turns up in tarnwick-sc or in tests, I either keep it or change the caller.

Tests should cover each documented code rather than the comments themselves. An over-long TARNWICK_SCM folder should give 206 from ScmOpenManager. A name that fits the 200-character limit but overflows the socket path should give 206 from create and open. A folder writable by others should be refused with access denied. ControlService with a null status should give 87. Pause and continue on a running POSIX service should give 1052 whatever controlsAccepted says. ScmErrorText(206) should return a text ending in CR LF.